Some of the preview sheets that write_all produces are too short for the images listed on them, so the bottom rows are probably cut off. Every listed image should appear in full on its sheet, at its current scale, so the artwork can be reviewed at a glance.

write_all builds each sheet with write_sheet from a list of image names, crop sizes and scale factors, plus a fixed canvas width and height. Two sheets fall short in height: the one ending with message_window.png, popup_menu.png and profiles_back.png is 1000 by 900, and the animation sheet with wall_animation.jpg, lamp_fire.jpg and passed_level.jpg is 1300 by 1300. With the images listed now, the layout probably runs past the bottom edge. I raise the heights to 1300 and 1750 and keep the widths, so the layout across stays the same and only more rows fit.

I could reduce the scale factors instead, but that makes small details harder to judge, and those details are what the sheets are for. I could also have write_sheet work out the height itself, but that changes how every sheet is laid out, which is more than this needs. I need to check that the new heights cover the last row with some room to spare. A test should regenerate both sheets and confirm that the final image on each sits fully inside the canvas.